When a rule is opened for change in the rule editor, the host and file fields (LRHOST, LRSPEICHERORT) should offer their whole text ready to be typed over. This should hold whether the user clicks into the field or the panel puts the focus there itself. Editing an address should not mean first clearing it by hand, and keyboard and screen-reader users should get the same behaviour as mouse users.

Other fields in the application are getting the same behaviour. The platform tests check a field that selects its text on Tab, Shift+Tab, a click, or focus set by the program. The checker tests cover the project fields WABez, WAHOST, WAPORT and WASITE. The rule editor's host and file line edits need to follow the same rule. A plain click on a QLineEdit places the cursor where the mouse lands and selects nothing, so a click near the left edge would normally leave the selection empty. Probably the shared focus helper in FieldFocus.h has to be attached to these two edits when the panel is built. I still need to check how the editor constructs them.

The test is data-driven over the two object names. It opens rule 0 through lraendernbtn and checks that the field is not empty. If the panel already gave that field focus, the whole text must already be selected. It then moves focus to lrzurueckbtn and clicks at x=4 in the vertical middle of the field. Afterwards the field must have focus and selectedText must equal text. The window has to be active first, or the focus checks are unreliable.